The stock listing benchmark only times the whole listing and always runs on a freshly generated shop with category P05. The grid, though, shows its first screen long before the last row is read, so comparing it with a full read says little about what the user waits for. I want a reference for the first screen too: the first 50 detail rows read in the grid's order, with its query plan printed. I also want to point the benchmark at an existing database with `--file` and choose the category with `--node`, so real shops can be measured.

Right now `RawQuery` copies every statement value as UTF-8 text and binds each one with `sqlite3_bind_text`. `PrintPlan` prepares "EXPLAIN QUERY PLAN" plus the statement text and binds nothing. `main` always creates the database in a `QTemporaryDir`, fills it from a generated `ShopData`, and builds the listing for the fixed code "P05". It then times the sqlite3 C API, the same statement on Qt SQL, and `QueryGrid::Open`, and reports all three against the full raw read.

There are two gaps. First, the full raw read is the wrong reference for the grid, because the grid only needs its first screen before the user sees anything. I need a second raw query that stops after 50 rows and reads them in the same order the grid uses. Second, binding integers as text is not what the application does. A text value compared with an integer column can behave differently and can lead to another plan. A plan printed with no values bound may also not match the plan the timed run uses. So I record, for each value, whether its type is `QMetaType::Int` or `LongLong`, bind those with `sqlite3_bind_int64`, and use the same binding in `PrintPlan`. Other types still go in as text, as they do today.

For the first-screen statement, the easy route is to append " LIMIT 50" to the statement text. I don't think that is right. The listing ends with a total row that stays last whatever the sort, so a limit on the whole statement would still have to build that total, and it would not match the rows the grid reads first. I would rather split the statement, take its ordered detail rows, and slice rows 0 to 50 from them through the listing SQL helpers. That way the reference follows any change to the ordering, such as the new order by category, product and specification name, and it does not go stale.

The first-screen query runs only in "all" or "raw" mode, next to the full raw run. Its warm-up goes into `warmUp` like the others. Every run of it finishes within the first screen, so I report its full time as both the full and first-screen figure, build a `Times` from `headTimes.full`, and set the grid against it as "QueryGrid vs LIMIT 50". I print its plan after the full query's plan so I can see whether the ordering uses an index or needs a temporary sort.

For `--file` and `--node`: when a file is given, I skip creating and filling the database and use that path for the raw queries. Opening the connection for Qt and the grid probably still has to happen on that path, and I need to check that the rest of the setup doesn't assume the generated data. The temporary directory is still made but goes unused. The node sets `category.PdtCode` and defaults to "P05", so the old output stays comparable. A node with no stock just gives zero rows; that is worth a quick run to make sure the reports don't break. In modes other than all and raw the head series stays empty, the same way the raw series already does.

As for checking it: the ordering itself is pinned by the stock listing tests. For the benchmark, I want to confirm by hand that the head query returns exactly the first 50 detail rows of the full ordered listing and no total row. I also want the printed plans to show the integer values bound, and the default run without flags to report the same three lines as before plus the two new ones.